Sorting the index's full path list in all_paths() is slower than it needs to be. Most paths are plain, yet every comparison between two plain paths still goes through path-aware logic. The sorted order must stay exactly the same, but large indexes should sort faster.

Right now all_paths() packs every path into one bytes buffer. Each Key points into that buffer and carries a plain flag set by is_plain_path. The sort comparator calls plain_path_less when both keys are plain and falls back to compare_paths otherwise. plain_path_less still does style-aware work on the raw text each time it runs, and a sort runs it O(n log n) times. The cheaper approach is to do that work once per path. I can write an order key for each plain path into a second buffer the same size as bytes, at the same offset. Then comparing two plain keys becomes a single byte comparison. Because the offsets line up, a key's order bytes are found by its data pointer minus the text base plus the order base, so Key needs no new field.

The order key has to be the same length as the path, or the size-based view breaks. It also has to order exactly as plain_path_less does, which includes prefix cases where one path is shorter than the other. Non-plain paths keep compare_paths, and their slots in the order buffer are simply never read. A test should compare the sorted output against the old comparator on mixed plain and non-plain paths, with shared prefixes and separators, for each path style.